When a computation is refused because an equal house system is selected, the error box shows an OK button. The screens that refuse equal houses should instead show a single "Да" button, as those windows are meant to have. Other refusals should keep their OK button.

Today Show_Error always goes through Show_Message_Box. For anything that is not a question, that function records the message and returns Ok, and the real box gets one OK button. Several screens refuse equal house systems: the birth tuner's Direct, RealProg's Progress, the composite window's BitBtn6Click, and the overlay's solar return and stepping. None of them can ask for a different button. I'll give Show_Message_Box and Show_Error a single-button option that defaults to OK, so existing callers don't change, and have the recorder store that option. In the overlay, the error comes back as a string from the computation. Only kEqualHousesRefused gets Yes there, by comparing the string, and other refusals keep OK. The non-question path should answer Yes when the button is Yes.

Tests need to pin down several things. The day/year, birth tuner and overlay refusal tests should expect Yes when house_system >= 9 and Ok otherwise, and the composite one should always expect Yes. The recorder should keep the button. A real box that asks nothing should show exactly one standard button and return the matching answer when Enter is pressed.